Number formatters cannot be archived today. A subclass that archives itself, such as the calendar formatter, loses every number setting when it is archived, and it used to drop its date formatter as well. Number formatters should round-trip through a coder: style, locale, digit counts, separators, symbols, patterns, rounding, multiplier and leniency. An archive should record only the settings that were actually made, so a style that is restored still decides everything else. Archives that hold impossible settings should be rejected.

NSNumberFormatter derives only from NSFormatter, so it has no encodeWithCoder and no way to be built from an NSCoder. PECalendarFormatter works around this by encoding just its own keys and leaving out its date formatter when that formatter is not coding-capable. The fix is to make NSNumberFormatter adopt NSCoding. Its encodeWithCoder copies m_settings under the mutex and then writes from the copy, so the coder never runs while the lock is held. A protected init(NSCoder&) returns false for settings no formatter could have, which lets subclasses chain to it. Date formatters and calendars get coding support alongside, so PECalendarFormatter can call the base encoder and decoder and encode its date formatter directly.

The Settings struct already keeps optionals and nil strings for "not set", and the header promises that a style resets digits, grouping and patterns unless they were set afterwards. I therefore encode only the present optionals and the non-nil strings, and I leave out anything the style only implies. That keeps a restored style authoritative. To avoid nineteen near-identical encode and decode lines, I keep two static tables, textSettings and countSettings, that pair archive keys with member pointers, and both directions walk them.

Decoding has to reject a style or rounding mode outside the enum, and digit counts that are negative or above a sanity cap, since huge counts can only come from a damaged archive. Tests should cover a round trip that keeps unset fields unset and keeps a style's defaults intact. They should also cover rejection of bad counts and modes, and a PECalendarFormatter round trip that keeps its number settings and its date formatter.